The sweep runs one cell per worker with a fixed number of parallel jobs, but each cell's own analyses do not get a thread count chosen by the sweep. A sweep with fewer jobs than the machine has cores therefore cannot use the spare cores for the work inside each cell. I want the sweep to hand each cell a share of the cores left after the parallel cells, by default roughly cores divided by jobs and at least one. I also want a way to set that number explicitly, as single verification runs already allow. MPI worker ranks should follow the explicit setting.

Today RunSweep works out `jobs` from `cmd.jobs` or `std::thread::hardware_concurrency()`. RunThreads then starts that many threads, and each one pulls cells from `Work` and calls `SweepVerify(settings, cell, maxMemory)`. On the MPI path, `MpiWorker` makes the same call for each ledger line it receives. Inside `SweepVerify`, the `VerifyOptions` literal carries only the mode, max depth, starting pass and memory limit. The sweep never says how many threads one cell's analyses may use. So someone who asks for a few large cells gets a few busy cores and an idle rest. The single `verify` command is also about to pass a thread count into `VerifyOptions`, and the sweep should be able to do the same.

The plan is to thread one integer through the call chain. `SweepVerify` gains a `threads` argument and puts it into `VerifyOptions`, and its header comment says it means the same as there. `SweepCommand` gains `threads`, defaulting to -1. `RunThreads` and `MpiWorker` pass the value along. `RunThreads` already has a local `std::vector<std::thread> threads`, and that would redeclare the new parameter in the function's outermost block, which C++ does not allow. I'll rename the vector to `workers`. That name is fine because it is local to `RunThreads`, although RunSweep has its own `workers` count for the MPI message.

For the default, the rule is cells in parallel first, then split the remainder. If `cmd.threads > 0`, that value wins. Otherwise, if the core count is greater than `jobs`, each cell gets `cores / jobs`, and otherwise it gets 1. Integer division wastes a few cores when the split is uneven. I accept that rather than giving cells unequal shares. I considered handing 0 to `SweepVerify` and letting the analyses pick for themselves. That would probably make every concurrent cell claim the whole machine and oversubscribe it badly when `jobs` is already near the core count. An explicit per-cell share avoids that.

There are a few edge cases. When `hardware_concurrency()` returns 0, the cast gives 0, the comparison fails, and the result is 1. When `jobs` exceeds the core count, the result is also 1, never 0. On MPI worker ranks I can't assume the leader's `jobs` or cores describe the rank's own node. The leader doesn't run local jobs there, and a rank may share a node with others. So ranks use `cmd.threads` when it is given and 1 otherwise, which keeps today's behaviour of one thread per rank unless the user asks for more. The `jobs` calculation itself is untouched.

Other work is needed too. The command-line parser for the sweep has to fill `SweepCommand::threads`, with validation matching whatever `verify` does for its own option. The usage text should mention it. `VerifyOptions` needs the fifth field, and whatever drives the analyses must actually honour it. That part still needs a look to confirm that a count of 1 really means single-threaded. I should also check every other caller of `SweepVerify`, such as tests or tools, because the signature change will break them at compile time.

Tests should pin down a few things. Ledger results for a small sweep must be identical for thread counts of 1 and several, because threads must not change the mathematics. An explicit count must reach `VerifyOptions` unchanged. The default must follow the stated rule, giving 1 whenever jobs meet or exceed the cores. If the default computation can be factored out or observed, a check with cores 0, cores equal to jobs and cores a multiple of jobs would fix the boundaries.